The folder dialog looks up its tree view and OK button by design name, as strings, after the form is built. If a name in the control table is misspelled, or a row's kind doesn't match what the code asks for, the lookup quietly returns null and the dialog crashes later, far from the cause. Controls the dialog uses should be tied to the table when the form is built, so a missing or wrongly typed control fails at once with an error naming the row. The same should hold across the other forms, since name lookups are going away.

Today the window builds its form from a static kControls table. It then calls form.Find<ui::TreeView>("TreeView1") in the initializer list, and later form.Find<ui::Button>("ButtonOk") to hook onClick. Find does a map lookup plus a dynamic_cast and returns null on any mismatch. Nothing checks that result: tree->SetImages and the onClick assignment run straight on it. So a typo in either string, or a kind change in the table, shows up as a null dereference rather than as a clear construction failure. The form is also dropping Find and its byName_ map entirely, so this dialog has to move off it regardless.

The form's new contract is that a row wrapped in ui::Bound receives a pointer to a member. The form fills that pointer while building, and throws std::runtime_error naming the row if the control isn't made or isn't of the member's type. To use that, I replace the static table with a Table(Controls&) function over a small Controls struct holding tree and buttonOk. Each Bound row points at its field. Cancel needs no handle, because kClosesCancel already covers its behaviour, so it stays a plain row.

Member order is the edge case. Controls has to be declared before form, so it is constructed before Form fills it. The comment on the member records that. tree is declared after form and copied from controls.tree, so it is initialized only after the form has run. The images member already sits before form for its own lifetime reason, and stays there. Since tree is now set once and never reseated, I make it ui::TreeView* const. I keep it rather than using controls.tree everywhere, because the rest of the class reads tree. The OK handler goes through controls.buttonOk directly.

The received-mail form gets the same treatment, with grid and buttonOk. Any other form still calling Find will need a look. Tests should check two things. Building this dialog leaves both bound pointers non-null. A table whose bound row has the wrong kind throws with the row named, instead of yielding null.